The listing writer only produces text, so anything wanting per-line facts has to parse the listing back. That includes tests and tools: the line number, nesting depth, source line, whether an address is shown, the address, the bytes and the text. The writer should also be able to hand back these facts as structured records alongside the text.

Today writeListing builds each line from putLineNumber, the element's listObject and the source or macro text. All the facts exist only as characters in the output buffer. For structured records I can capture most of them where the line is assembled: the number span from lineStart up to the end of putLineNumber minus the two trailing blanks, the depth, fileLine, e->address, the bytes through length() and byteAt(), and the text. The one fact I cannot read off generically is whether the object column actually printed an address. Some elements do, for example ObjAddr and ObjMnemo0, while values and others do not. Parsing the column back would be fragile.

So I am giving ObjElm a virtual listsAddress() that returns false. ObjAddr and ObjMnemo0 override it to return true. Subclasses of ObjMnemo0 inherit that. The line vector is an optional pointer so existing callers keep the plain text output. A test should check that records match the text lines one for one, and that hasAddress is true only on address-listing elements.